The daemon keeps its working state in process-wide globals: the open usage log, the timing of recent samples, and a stop flag that the signal handler and the control commands both write. Tests have to reset and close these by hand between cases, and every part of the daemon can reach them. A second problem: when there is no cache, the summary is rebuilt from the log without knowing the billing day in the settings, so applying the settings afterwards can move the billing period. The state should belong to one daemon run and be passed to the code that needs it. A summary rebuilt without a cache should already use the settings' billing day.

Today onStopSignal stores 1 in a shared stopRequested for SIGQUIT and SIGTERM. Other code sets the same flag, probably when a CMD_STOP request arrives. serveControlSocket receives only a UsageSummary pointer, so the log and the sample timing must be reached some other way. recoverSummary takes just the summary. It reads the log through the global handle and, when there is no cache, rebuilds or creates a record without knowing the settings. The sampler tests show the cost: each case calls resetSampleTiming and closes the log in its destructor.

I will bundle the run's state into a DaemonState that runDaemon owns. It holds the summary, a UsageLog object, a SampleTiming and stopRequested, and serveControlSocket and sampleInterfaces take it by reference. I prefer this to adding more globals or reset hooks because tests can then build one state per case, and no cleanup is needed when it goes out of scope. The signal handler should touch only its own sig_atomic_t flag, which stopSignalReceived reads. The main loop copies that flag into stopRequested. Because the signal flag is never cleared, a stop that arrives during start-up still ends the loop's first pass.

The sample splits into two parts. The counter work, sampleCounters with the timing passed in, stays in the sampler. The daemon-level sampleInterfaces adds the log writes for categories whose last write is at least logInterval seconds old, and it starts the limit alert. It returns -1 when the interface list cannot be obtained, and in that case the summary is left untouched. The log-write tests probably move out of the sampler tests. seedResetRequest also needs the log passed in.

At start-up, startUp now reads the settings list first, passes billDayAtStart(settings) to recoverSummary, and then passes the same list to loadSettingsAtStart, so the settings are read once. Tests should pin down the following. A start without a cache yields a record for the settings' billing day, so applying the settings changes no day. A failed sample leaves latestSampleAt negative and the next delay at 30 seconds. sampleCounters returns 0 for a null summary.